Reading a loaded log model from several threads at once is not reliable. If two readers ask the root for its method set at the same moment, both can build the method index or see it half-kept, and clearing the items can race with such a request. After a load ends, concurrent readers should be able to request the method set, the first request building it exactly once.

Today CKivLogSysRoot::GetMethodSet checks m_methodSet, builds a whole set through CKivLogSysFactory::CreateLogSysMethodSet and BuildMethodSet when it is empty, stores it, and queries m_methodSet directly. None of this is guarded. Two threads arriving first can both build, one assignment can overwrite the other, and the final QueryInterface reads the member that another caller (RemoveAllItems, which releases m_methodSet) may be changing. My plan is a mutex, m_methodSetLock, held across the check-build-store, so the index is built once and a failed build still leaves nothing kept and lets the next request retry. Before dropping the lock I copy the pointer into a local CComPtr and call QueryInterface on that copy outside the lock. This keeps the set alive even if it is cleared meanwhile, and it avoids calling into the set while holding the lock. In RemoveAllItems I swap the member out under the lock into a local that is declared before the lock_guard. That way the final Release of the whole index runs after the lock is gone. Because locking can throw, I wrap this in StatusFromExceptions and assign its result to hr.

The method info objects need the same care for their lazily filled lists (threads, lines per thread), and the header should spell out which reads may run concurrently. A test should load a trace where several threads call nested methods out of line order. It should then describe the model, including the method set and its per-method data, from many threads at once, and expect every description to equal one taken from a single thread.